Several screen tests each carry their own copy of the same helpers: one that builds a small PDF from text lines as a till or platform would print it, and one that collects the texts of visible labels by object name. The copies risk drifting apart. The tests should share one definition, so a fix or change to how test documents are printed lands everywhere at once.

Right now this test file defines `pdfWith` in its anonymous namespace. It writes a single text object with one `Tj T*` per line, wraps it in a minimal PDF stream with a computed `/Length`, and builds invoices from it. The file also defines `visibleTexts`, which gathers the text of the `QLabel` children with a given name that are visible to the root. The sales-statement test has the same two helpers, character for character, and the desktop-shell test has the same `pdfWith`. The only differences are the comments, which describe the same thing in different words.

I'll move both helpers into a shared test header, printed_documents.h, and include it from every test that uses them. The bodies stay exactly as they are, so the PDFs and the label lookups don't change. Keeping them in the anonymous namespace isn't possible once they're shared, so the header probably needs them `inline` inside the testing namespace. The calls here, such as `invoice` and any `visibleTexts` use, should then resolve through `using namespace quorvel::testing`. I still need to check that the header includes what it needs (QLabel, QStringList, QByteArray) and that the build picks it up. The existing tests passing unchanged is enough verification.